The Mac editor tests have no Audio Unit plug-in that builds its own editor the way a shipping product does. That leaves nothing for testing how a host fetches the Cocoa view. What's needed is a test AU that has one gain parameter, a bundle ID and a view factory class name in its instance info, and an optional recording editor. The test programs also need a factory function that returns one.

At the moment the test support file only builds editor sets such as RecordingEditorSet, which attach a recording editor to a plug-in named plug rather than one passed in from outside. To exercise the Cocoa UI property and the view factory, I want an IEffectAU subclass that is set up like a product. MacTestAU will fill an IEffectInstanceInfo with kTestBundleID and a new kTestViewFactory class name, using a small helper in an anonymous namespace. It passes fixed channel, name and code arguments to the IEffectAU constructor and initializes parameter 0 as a gain in dB. When withEditor is true, it calls PrepareTestBundle, creates a 300 x 253 IGraphicsMac carrying the bundle ID, attaches a full-size RecordingControl and attaches the graphics. With withEditor set to false, GetGUI() stays null. Tests can use that case to check that kAudioUnitProperty_CocoaUI returns kAudioUnitErr_InvalidProperty. That property is now also refused below OS version 0x1050. MakePlug returns a MacTestAU with an editor.

Separately, the ASan branch includes <sanitizer/allocator_interface.h>, but the only thing it uses is __sanitizer_get_current_allocated_bytes. I'll replace the include with a direct extern "C" declaration of that function, which probably avoids depending on a header the toolchain may not provide. Tests should check that the view factory resolves the IEffectAU from the component storage and returns the editor's view. They should also check the no-editor path and that allocated bytes don't grow over repeated view creation.